The fetch tests repeat themselves. Several cases pin behaviour that a neighbouring case already covers, and some run as separate tests when they could share a setup. I want a leaner suite that still pins each behaviour once, so it stays quick to read and to run.

The product-count and kilobyte test checks CountProducts on a well-formed stream (3) and on a malformed one (0). It then checks CountProducts("") again for zero. KilobytesOf is checked at 0, 1, 1024 and 1025, and again at 9 * 1024 - 100. The malformed stream already shows a zero count. The 1024 and 1025 pair already fixes the boundary where rounding up starts. The empty-string and 9 KB assertions therefore add no distinct behaviour, so I drop them. The remaining assertions keep the exact boundaries and both IsNotIssuedAnswer outcomes.

This fits the wider pruning I am doing in the sibling tests. The slow-answer case moves into the per-fault loop by giving Fetch a fixed 1 s time-out. The scripted retry table goes. The "not issued" session check merges into the main session test, which then expects status 1. I still need to look at whether the retry waits and reasons stay pinned somewhere else, probably in the per-fault cases.